The font test file needs a tidy-up in line with the rest of the test suite. It carries an include it no longer uses. It also splits one fallback story, the bundled Inter fonts when the system has none and Segoe UI when none of those load, across two tests that build nearly the same setup twice. The fallback chain should be covered as one documented test, without the redundant setup or the stray include.

Right now resourceFontsWhenTheSystemHasNone sets systemFamily to a name that cannot exist. It checks that chooseInterFont registers the static fonts and picks an Inter family. segoeUiWhenNothingLoads then rebuilds the same FontSources, points the static and variable fonts at missing paths, and expects an empty family. It also expects applicationFont to fall back to Segoe UI. The two are steps of one chain, and the second repeats the first one's setup. I'll merge them into a single fontFallbacks test. A one-line comment at the top will state the chain: without the system's Inter, the bundled fonts are used; when none of those loads, Segoe UI. The QDir include isn't needed in this file, so it goes.

For the merge, choice can no longer be const because it gets reassigned. The second half reuses the same sources and only overwrites staticFonts and variableFont, so systemFamily stays the bogus name. The assertions stay the same as before: not fromSystem, registered fonts equal the static list, an Inter family, then an empty family, nothing registered and Segoe UI from applicationFont. I need to keep both a resource path and a filesystem path among the missing fonts, so both kinds of load failure stay covered.